The framework that runs image operators over a region is gaining freedom in how it cuts the region into parts. It may use fewer parts than it has tasks, or a single band on the calling thread. Each operator must say whether its output depends on the cut, so that results stay the same at any thread count. Canny hysteresis, and the seed-on-candidate masking that precedes it, need that declaration. The hysteresis merge must also stop reading tasks the run never started.

Today CannyHysteresisFramed runs CTaskCannyBand over the lines through a QelTaskArray. Each band floods its own rows, and anything it cannot finish is kept on a per-task stack. Afterwards a final flood walks every task up to tasks.GetN() and drains each one's kept stack. That loop assumes every task in the array was run. Once the runner may pick fewer bands, the tail tasks would never have been run, and the merge would read them as if they had. I take the value Run returns as the count of tasks it actually ran, which still needs a check against its definition, and I bound the merge loop by that count.

The band task needs a statement that its result does not depend on where the row bands fall. The band floods plus the final flood mark exactly the candidates connected to a seed, however the lines are split. If one band runs alone on the calling thread, nothing is left for the final flood, and the answer is the same. I express this as a static RowBandsIndependent constant on CTaskCannyBand, with the reason in a comment. That seems better than forcing horizontal cuts or a fixed band count, which would throw away the freedom the runner is gaining. The masking in CannyHysteresis that writes seed-on-candidate into the framed images works pixel by pixel, so it moves from QelRunParts to QelRunCutIndependentParts. The other operators get the same treatment. The smoothing task whose running sums restart at each run is one exception: it is pinned to horizontal cuts instead, and the middle stretch of QelDeriveEx runs in whole row bands through QelRunRowBandParts.

A test should compare the hysteresis output with QelRecons on con8 over several band counts and thread counts. It should include a single band, and components that cross many bands, so the kept stacks matter. It should also check that a run using fewer tasks than the array holds gives the same edges.